When the headless player is given a media sink that actually decodes and plays the media, the playhead still advances on the tick clock at the playback speed. It ignores what the output has really played. The output's first frame, picture size and decoding failures never reach the listener. A seek does not reload the output from the new position. FairPlay titles look playable on an engine that cannot decrypt them. I want a playing output to keep the playhead's time and to run only while playing and not stalled. Its events and failures should surface as the usual listener callbacks and documented error codes.

Today `position()` computes elapsed time as the tick clock difference times `speed_`, and `rebase` stamps `positionTick_` from `tickSeconds()`. The sink in `options_` is only touched in `resetSource`, where it is flushed. So a sink that decodes in real time drifts from the playhead. Nothing tells it when to run or hold. A seek leaves it holding stale media. Its first frame, size changes and failures are never wired to the listener. I want one clock source: `clockSeconds()` returns the sink's `playedSeconds()` when it reports one, and otherwise falls back to the tick clock scaled by speed. Because both `position()` and `rebase` use it, the existing elapsed-from-anchor logic stays the same.

Running state gets one gate. `syncOutput()` derives running from `playing_`, not `stalled_`, and a loaded phase. It calls `setRunning` only when that differs from `outputRunning_`. Calling the sink directly from every play, pause and stall site would scatter the rule. After a seek or time shift, `restartOutput()` applies only to sinks that `refillsOnFlush()`. It cancels the in-flight segment request, clears the timeline's loaded ranges and the init segment, makes the audio and subtitle loaders forget what they loaded, flushes, and resyncs. If nothing is loaded at the target, the playhead stalls on the next tick as it would without an output.

`connectOutput()` runs once from `create` and hands the sink weak-pointer callbacks. It also passes the current mute and volume. The first frame is raised once per source through `firstFrameReported_`. Size changes are forwarded while loaded. Failures go to `fail` unless idle. Ended sets `outputEnded_` and ticks. `resetSource` must clear all three flags. The new codes are 1301 and 1302 for output failures, in a 1300 range that maps to "4-72-", and 3020 for FairPlay media this output cannot play. All three need documenting in the header comment. The license path should fail with 3020 when the sink does not play FairPlay, rather than finishing the load.

Tests should run real decoding over loopback. They should pin that a clear title raises first frame and the picture size of its variant. A FairPlay channel should end in the 3020 error and never in ready. A seek should flush and resume from the target. A short title should reach finished.